Today the Verove session report and the host's console output never say plainly whether a run passed. A reader has to scan the step table and the measured figures and judge each against its bar. I want report.md to open with a one-line PASSED or FAILED verdict that names the first step or figure that fell short. Below it should sit a table of each figure against its threshold, including the "Full ON" overlap with the DMD field. The same verdict should print at the end of the console output.

The report's Markdown output goes straight from the title into the scenario, description and result lines. The figures that matter, such as the "Full ON" overlap that ShowDmdField computes, appear only in the step detail, and nothing states a threshold. I plan to give Report a way to hold a figure with its value, its threshold (both already formatted as a user reads them) and a pass flag. Report will also get one Verdict line, built from the steps first and then the checks. Steps are skipped only after one fails, so the first step not Done is the one to name. If every step is Done, the first failing check is named. I will put the same verdict in report.md, with the part before the colon in bold, and print it in main after the summary. Keeping it a single string means the console and the file cannot drift apart.

The summary table also needs a "Steps done" row, N of M against "all", so that step failures show up next to the figures. ShowDmdField adds the overlap check with a bar of at least 90 %. The unit tests should cover all passing, a figure missed, a step failed, and a refusal. The scenario tests should pin the PASSED header, the overlap row, and the console line for a complete session, plus the FAILED header naming step 3 for the galvo refusal.